When a process writing a file through the atomic-write helper is killed, or its machine stops mid-write, the hidden temporary file (`.<name>.<random>.tmp`) stays in the folder forever. Nothing cleans it up, so crashes slowly litter config folders with dotfiles. The next successful write of the same file should remove the temporary files that dead writers of that file left. It must not touch a write still in progress in another process, another file's temporaries, or anything that only looks like one, such as a pipe or a link. Concurrent writers must keep succeeding.

Today the temporary file is created with mkostemps on `.<name>.XXXXXX.tmp` in the target's folder. Its destructor unlinks it unless it was renamed into place. That covers every failure the process survives, but a SIGKILL or a power loss skips the destructor, and nothing later looks for the leftover. So orphans pile up beside the file, one per crash.

The obvious place to clean up is the start of the next write of the same file: scan the folder and delete entries matching that file's temporary pattern. The hard part is telling an orphan from a live write in another process. Age or mtime heuristics guess, and a slow writer would lose its file mid-rename and fail. Instead I will have each writer hold an exclusive flock on its temporary file from creation until after it is renamed or unlinked. The lock lives on a separate descriptor that outlives Close(), and it is released last in the destructor. A cleaner that gets LOCK_EX|LOCK_NB on a candidate then knows nobody owns it, because the kernel drops flocks when a process dies. The header comment should document this contract. It should also say that readers never remove anything, since they may lack the right and a read should not change the folder.

Matching has to be exact: a leading dot, the exact file name, a dot, six ASCII letters or digits (mkostemps' alphabet), then `.tmp`. A sibling file's temporaries and near misses (five characters, a dash, no leading dot) must be left alone. Opening a candidate must not follow a symlink or block on a FIFO or device, so I open with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY. I then require S_ISREG and that the owner is the effective uid. After the lock I re-check with fstatat that the name still refers to the same dev/inode before unlinkat. Without that check, the name could have been replaced between the open and the unlink, and a different file would go. Everything is best effort: any failure just skips the entry and never fails the write.

One subtlety is that a writer's own cleanup scan could see its freshly created temp, but its own exclusive lock on another descriptor makes the flock fail, so it is skipped. Creation also changes shape: the constructor now calls a Create helper that makes the file and takes the lock. If the lock cannot be taken, that should count as an error, so the class keeps the folder and name separately from the path.

Tests pin both sides. One test seeds a folder beside an existing target with two plain orphans, one locked from the test process, a FIFO, a symlink to a real file, another file's temporary, and three malformed names. After one write, exactly the two orphans are gone, the target reads "new", and the symlink's target is untouched. The Names helper in the test file needs sorting so that directory comparisons don't depend on readdir order.

The second test forks three writers doing 60 writes each to one file. It requires every child to exit cleanly with no failed write, the final content to be one writer's value, and the folder to end with only the target. That checks that writers do not remove each other's in-progress files. The test file needs the includes for fork, waitpid, flock, mkfifo and std::find.